The main window does too much. Besides drawing the view, it walks the global device list on every hot-plug event, matches vendor and product IDs and release ranges, stores interface paths, manages the re-open timer and battery poller, and opens and closes the handles itself. It also owns the profile sets directly. That makes the window hard to test and easy to break. Hot-plug changes can also land while a job is talking to the mouse. Device handling should live with one owner that decides what changed. The window should only show what that owner reports and pass on the user's choices.

Right now HandleDeviceChange walks deviceList() up to kDeviceListCapacity. It matches the change against each entry's receiver or cable vendor and product ID and, on arrival, checks the release against the min/max window. It copies the path into fixed char buffers with storePath and flips the mouseFound/vendorFound flags. When a pair completes, it calls RefreshMouseList and, for the first mouse, schedules slotWarnClose. On removal, if nothing of an entry is left, it either tears everything down and shows the warning, or reopens when the vanished entry was the current product. Otherwise scheduleReopen closes the handles and starts the 500 ms m_reopenTimer. RefreshMouseList recounts m_iDeviceCount and m_mouseNames from the same list. deviceProblem walks the paths again to ask the HID backend about permission. slot_show_mousename stops the battery thread, closes the devices, writes the product name and reopens.

The cause is that the window holds both the model and the view. Every decision about the device list is written against raw structs and global state inside a widget. Nothing stops a hot-plug change from closing handles under a running job. I want one DeviceSession object that owns the list, the handles, the reopen timer, the poller and the jobs. It tells the window what happened through signals: mouseListChanged, firstMouseArrived, lastMouseGone, connectionChanged, mouseFound, batteryStatus and statusReport. The profile sets move the same way into a ProfileDocument. In this file that only means reading m_document->set() where m_ProfileSet was used.

I considered leaving the matching loop in the window and only extracting the timer and open/close helpers. That keeps the widget coupled to the DeviceEntry layout and to the found flags. It also gives the session no way to hold a change back while a job runs. So the window's HandleDeviceChange becomes a single forward to m_session->handleDeviceChange. RefreshMouseList becomes a request, m_session->refreshList(), and the menu building moves to onMouseListChanged, which reads m_session->mouseNames(). The count comes from the names list rather than a member counter. deviceCount(), deviceProblem and slotWarnClose ask the session too, using reopenPending() in place of m_reopenTimer.isActive() and permissionDenied() in place of the path walk. onLastMouseGone keeps only the view side of the teardown: set g_bWarningShown, clear m_bDeviceReady, zero the battery display, and queue slotWarning after 200 ms. Closing the handles and stopping the poller are now the session's job, and I need to make sure it really does them before emitting. selectMouse(name) replaces the manual close/write-name/open sequence when the user picks another mouse. I also drop the debug line in onDeviceChanged, since the session can log with full context.

The edge cases need care. The old code treated the first complete pair differently from later ones. The firstMouseArrived signal must fire only when the count goes from zero. The current-product case on removal reopened immediately and skipped the delayed reopen. The session must keep that, or the window sees a spurious close. Release-range rejections must still leave the entry untouched. AppConfig::writeDiff(1) fired only on a newly found interface; it now hangs off mouseFound, so the session must emit that only on a 0→1 flip. RefreshConnectionMode was called after every change. The session's connectionChanged should cover the same ground, and the connection code now reads m_session->vendorFound.

Elsewhere, the constructor builds the document and session and wires the signals. The hot-plug feed start, the reopen timer and the stage-store timer leave the window. The header drops m_iDeviceCount, m_mouseNames, m_reopenTimer and the reopen slots. The services gain mouseLockPath for the session. Any caller of m_iDeviceCount or openDevicesAndPoll still needs a look.

Tests should drive a fake hot-plug feed through the session. Two interfaces of one plug should yield one list change. They should also check that a release outside the range is ignored and that removing the last interface emits lastMouseGone exactly once. A change during a job should be held back. In the window, a two-name list should show the selector and select the current product, and a one-name list should hide it.